The fault-injection tests build their injection plans with positional brace initializers such as {i + 1, error, nullptr}. The plan is about to gain more options, and these literals will become fragile and hard to read. Failing a call and killing at a call should each read as a plain, named intent at every call site.

Today the export tests pass an aggregate plan straight to exportInChild. The failing-call loop passes {i + 1, error, nullptr}, and the kill loop passes {i + 1, 0, nullptr}, where a zero errno quietly means "kill the process". The cut-at-every-call harness builds a Plan the same way, with shutDown as the third field. I am adding countFrom and record to Plan so that counting can start at a named call and so that a child that dies still leaves a log of its calls. Once Plan has those fields, positional initializers only get harder to read, and the meaning of error 0 stays implicit.

So I add two small builders in the injection header. failAt(call, error) sets at and error. killAt(call, beforeKill) sets at and moves the optional hook in, with error left at 0. I switch every call site, including the umount harness, to use them. A designated-initializer style would also work, but named builders read better and fit the existing namespace. Behaviour should not change: the existing tests should still see the same call index and errno.